Before uploading to a station's boxes, an operator cannot check that each chosen serial port opens without also sending a configuration. The upload command needs a dry run that opens each port as a real upload would, closes it again, sends nothing, and reports what a real upload would have hit first.

In UploadEngine::start, the port is opened first. If opening fails, the failure is reported through finishLater and the function returns true. If it succeeds, the function goes straight to m_sequence.start(configuration), so nothing exists today between "port opened" and "bytes sent". The simplest honest dry run branches at that exact point. With the flag set, I close m_port and call finishLater with a default UploadOutcome, which is success. Every failure before that point, such as a missing device or a port that will not open, goes through the same reporting it already uses. I don't want a separate probe path, because that could disagree with what a real upload meets. The flag lives on the engine as m_dryRun, and Upload::setDryRun sets it.

The session sets it per run and swaps its PRG-switch chatter for a "nothing sent" line. Tests should pin three things. A dry run on a good port finishes successfully with zero bytes sent. An opening failure is reported exactly as in a real upload. The port is closed afterwards.